When a download is interrupted, the next run continues from the partial file it left. If the service has since replaced that file under the same name, or an older program left the partial file, the old bytes are joined to the new ones. Verification then fails and the download ends in an error that no later run repairs. A partial file should be continued only when it belongs to the file being asked for now. If a continued download still fails verification, the client should fetch the file whole once, and this extra fetch should not use up a retry. The error should say bytes are kept for the next run only when they really can be continued.

Today `DownloadWithRetries` opens a `VClient_CurlWriter_File` on each attempt and only afterwards sets `ExpectSize` and `ExpectDigest`. `Open` therefore knows nothing about what is expected. It picks up whatever `.partial` file is there, and `ResumeFrom` continues from it. When the leftover bytes belong to another version, the result ends in `VerifyFailed`. The retry decision is left to `IsTransient`, which probably does not treat that code as worth retrying, so the run gives up. The next run finds the same partial bytes, so it is stuck in the same way.

The writer is gaining a small record of the expected size and digest kept next to the partial file. `Open` will throw away partial bytes whose record does not match, and it takes a flag that tells it the partial bytes are its own. So in this function I move the expectations ahead of `Open`. I pass `attempt > 1` as that flag, because whatever an earlier attempt of this same run left was written for the same expectation and must not be discarded.

A record can still match while the bytes are wrong, for example when the service changed the content but the old record happened to fit. So I track whether any attempt continued from existing bytes. On the first `VerifyFailed` after such a continuation, I note it in the history with the byte it started from, tell the listener through `Note`, and go round again at once. This happens only once, and that attempt is not counted against `attempts`, because it is not a network failure. I am relying on the writer having discarded its bytes on a verify failure, so the next `Open` starts from zero; that still needs a check. Because the loop can now have history before the last attempt, the "single error" case has to test whether the history is empty rather than whether `attempt == 1`. Otherwise a success-less second pass would drop the first failure. The message "kept … next run continues" should appear only when size or digest is known. Without either, the partial bytes have no usable record and would be discarded next time.

Tests should cover three cases. First, a planted partial with a matching record but foreign bytes should end in success: one ranged request is made and then one whole-file request, and the attempt budget is left intact. Second, a partial with a mismatched record should be deleted and fetched whole. Third, a verify failure on a fresh download should not be retried.